The possible-duplicates list is too wide and hard to scan. Each pair takes six columns: score, reason, the kept swimmer's name, a long details column for that swimmer, the other swimmer's name and a second details column. Names appear without their club, so two rows for the same name in different clubs look identical until you read the details. The list should show each swimmer compactly as name with club. The fuller details should still be reachable without taking up space. The swim count should also read naturally when it is one.

Today DuplicatePairsModel has the columns Score, Reason, Keep, KeepDetails, Other and OtherDetails. Keep and Other return only the plain name, and the two details columns return the output of details(), which includes the club, birth date, USS id, unmatched status and swim count. The header names match this, with "Its details" used twice. To tell same-named people apart, the user has to read a long details cell, and the table spends most of its width on text that belongs to the selected pair. The window around the list already shows the rest of the chosen pair, so the details columns mostly repeat it.

I'll reduce the Column enum to Score, Reason, Keep, Other and ColumnCount. Keep and Other will display "NAME (CLUB)" through a small helper in an anonymous namespace. When clubCode is empty, the helper falls back to the bare name so there are no empty parentheses. For Qt::ToolTipRole, those cells will return details(), so hovering still shows everything. I'll keep details() static and public because other code uses it. Probably the merge question still does; it is moving into a shared askAndMerge that both PossibleDuplicates and the new "Merge with..." button in SwimmerData call. That shared path means details() must read well in a sentence, so I'll fix "1 swims" to "1 swim". swap() has to emit dataChanged through Other now that OtherDetails is gone. The headerData names table shrinks to four entries. Its bounds check against ColumnCount keeps it consistent.

The only other place I need to check is that data() reaches the Keep/Other switch for ToolTipRole and isn't filtered to DisplayRole earlier. Tests should cover several things. The column count should be four. A swimmer with a club should display with the club, and one without should display the bare name. The tooltip on Keep and Other should equal details(). After swap(), the swimmer in Keep and the one in Other should change places. details() should read "1 swim" for one swim and "N swims" otherwise.